The level surfaces of volume meshes come out with triangles facing different ways whenever some cells list their nodes in mirrored order. This happens, for example, when a cube is split into tetrahedra. A cell should report whether its node order is mirrored relative to its kind's reference cell, so the surface can face one side consistently.

PbCell already has shared geometry helpers: interpolation through getValue and plane crossing. It has nothing that tells the handedness of the node order. The level-surface code in PoMesh3D is about to decide each cut cell's facing from that handedness, and it reaches it through gridlux::cellOrdering in CellHandednessXP.h with the mesh's node indices and coordinates. I want PbCell::getOrdering to go through that same routine so the two cannot drift apart. Using an identity index table over m_coord with a small lambda that copies the coordinates is enough, and I avoid writing a second, per-kind version of the test.

Surface kinds, meaning anything with fewer than four faces by m_numFaces, have no handedness, so they return 1. The test should set each volume kind from distorted, rotated cells moved far from the origin, and check three things. The turned copy should give 1. A reflected copy should give 0. A copy with two opposite facets swapped in the node list should also give 0. The voxel corner order and the surface cells still need checking, since voxel probably overrides this.